The circuitry processing for curves that carry memory between samples is slow. Each channel's per-sample state depends on the previous sample, so every channel is one long serial chain, and the channels run strictly one after another. On multichannel blocks this leaves the CPU waiting on each step. I want that path to run faster on blocks with two or more channels, with output that matches today's exactly. That includes the rule that a channel without a stored memory entry starts from zero each block and keeps nothing.

Today circuitryBlock, when Curve::hasMemory is true, loops over channels one at a time. For each channel it reads m from memory[ch] if the index is within memory.size(), or starts at 0.0f otherwise. It then runs curve.drift(x[i], m) * trim over every sample and writes m back only when the entry exists. Each drift call updates m, which the next sample needs, so the inner loop is a dependency chain. The CPU cannot overlap iterations and mostly sits waiting on latency.

I plan to process channels in pairs and interleave the two chains inside one sample loop. Two independent dependency chains can then be in flight at the same time. I am not trying to vectorise across samples, because the recurrence forbids it. The arithmetic per channel stays the same: the same drift calls in the same order for that channel, with the same trim. So the results should match bit for bit. An odd channel count leaves one channel over, and the existing single-channel loop handles it. The bounds-checked read and write get duplicated across both loops, so I pull them into memoryOf and keepMemory helpers. That keeps the rule in one place.

Edge cases to cover are zero or one channel, odd counts, and a memory vector shorter than the channel count, including one that covers only one channel of a pair. A test should run the same input through several channel counts and compare against per-channel processing done one channel at a time. Memory after the block should match, and channels past memory.size() should start from zero on every call.